With automatic gain on, a sudden level change in the input makes the output jump or dip for a while, even when the EQ is flat. The longer the plugin's latency, the worse it gets. Automatic gain should leave the level alone on a flat EQ at any latency, so that a loud or quiet passage comes through without a spurious boost or dip.

Right now OutputStage::autoGainTargetDb compares the power of the wet block with the power of `dry`. `dry` is the current block's input after input gain, taken from BlockFlow's inputCopy. The wet signal, though, comes out delayed by the processing latency. So the two powers describe different moments. When the input steps up by a lot, the dry block is already loud while the wet block still carries the quieter material from one latency earlier. The ratio then reads as the EQ having lost gain, and automatic gain boosts to compensate. The step back down produces the mirror error. The bigger the latency, the longer the mismatch lasts.

The dry ring passed to process already holds the same post-gain input for the aligned mix. So I'll measure against the ring instead, using alignedSample at s.latencySamples for each channel and sample. That gives the dry signal of the same moment as the wet. This makes the `dry` pointer array unnecessary. I'll drop it from process and autoGainTargetDb, update the header comment, remove the array from BlockFlow and from the AutoGainRig test helper, and check that nothing else passes it. BlockFlow already copies latencySamples into the output settings. A test should run a flat bell band at several fold ranges so the latency varies, feed noise that steps up by 20 dB and back down, and check that windowed output peaks stay within 0.5 dB of the input delayed by the latency.